The live program now tracks, for each side, how its poses move (by the CPU's clock or by the display). The run log and the stats line carry more because of it: each frame's row has six more cells, and the stats line reports left_motion and right_motion. The run tests still expect the old row width and an exact match with the golden stats line, so they fail. They should accept the wider output while still proving that the older keys are unchanged. The run and simulator tests should also read the log in the same way.

Today the run test checks the live log by comparing the second row as a raw string that ends in "fixed,,,7.0000,0.0000,,,". It checks the stats report by requiring it to equal the last golden entry exactly, after confirming that entry is tagged "live". To read the log by column it keeps two static helpers on the RunTest fixture, ReadLog and Cells, which split each line on commas and map header names to cells. A second anonymous namespace further down defines Cell, which turns a named cell into a double, and Figure, which pulls a " key=" value out of a stats line. Later tests such as TheDisplayLimitWithoutDisplayTimesKeepsTheRefreshRate rely on Cell and ReadLog.

The motion work widens both outputs. With no display times and both sides moving by the CPU's clock, the new columns are all empty. So the expected row keeps every earlier cell as it is and simply gains six more trailing empties, ending "fixed,,,7.0000,0.0000,,,,,,,,,". Because the comparison is on the raw line, those trailing commas are exactly what has to be pinned. I don't want a looser check that would let a column move.

For the stats line I could regenerate the golden, but that would blur the point. The golden records what the line said before motion existed, and it is probably shared with other checks. The stronger statement is that the golden's text is still an exact prefix of the new line, and that the next 34 characters are " left_motion=cpu right_motion=cpu ". I keep the spaces on both sides in that expectation. That proves the motion keys come straight after the old keys and that another key follows them. The animation-error keys are declared as empty while nothing was measured, so I leave the rest of the line unpinned here. The comment should say that the old keys keep their text and the motion keys come after them.

The log-reading helpers are now needed by the simulator comparison test too, which reads rows the same way. Keeping one copy inside this fixture and another there invites drift, so I move ReadLog, Cells, Cell and Figure into a shared log_rows.h and include it here. That removes the fixture's static members. It also removes the second anonymous namespace, whose closing and reopening only existed to hold Cell and Figure, so the tests before and after end up in one namespace. I still need to check that the header makes the helpers visible, unqualified, wherever RunTest bodies call ReadLog and Cell. ReadLog was a static member before, so the calls look the same once it becomes a free function.

Alongside this I sort the includes so demo/pacing.h sits after demo/live_limit.h. I also rewrap a few long lines, such as the Present call in PresentLastSwap, the Parse argument list, and the " limit=display limiter=sleep limit_at=swap " check, to the formatter's width. None of that changes behaviour.

What the tests should pin down is this: the row's full raw text with the six new empty cells, the golden as an exact prefix of the stats line, and the exact 34-character motion segment directly after it. The existing column-based checks should run unchanged through the shared helpers.